Two places split a separated list by hand: the LANGUAGE environment variable (colon-separated) and a browser's preferred languages (comma-separated). The two loops are the same code with a different separator. They should share one splitting routine so that both read lists identically and stay in step.

Today `languageFromEnvironment` walks LANGUAGE with its own loop. It finds each ':', hands the piece to `languageOfLocale` and returns on the first match. `pageLanguage` does the same walk on ',' to build a vector of tags for `options.languageFor`. Both loops stop when the remainder is empty. Both keep empty pieces between separators, such as in "ru::en". In both, a trailing separator yields no final empty item. I want a single helper that takes the list and the separator and returns the pieces in order. It returns string_views into the caller's string. That is fine because LANGUAGE's value and the `preferred` string outlive the loop or call that uses the vector.

I declare it in the header next to the language functions so the page code can use it. I also add `<vector>` there. Early return on the first matching LANGUAGE entry still happens, though now the whole list is split first. Tests should pin these down: order is kept, an empty input gives no items, empty middle items are kept, a list without a separator gives one item, and a trailing separator adds no empty item.